In the LZW decoder, the cleanup after a decoding error is copied into both DecodePixels and DecodeSequence. That cleanup passes over the rest of the block and keeps the first error. The copies have already drifted: one lost its comment. This should live in one place, so both paths behave alike and stay that way.

Today DecodePixels and DecodeSequence each wrap their decoding loop in a try. On failure each calls NextDecodedValue once more inside its own inner try that swallows everything, then rethrows the original exception. The point is that the rest of the block is passed over where it can be, while the first error is the one that counts. Only the DecodePixels copy still says so in a comment. I am moving that step into a private member beside BeginBlock and EndBlock, declared in the header with a short note, and marking it noexcept. The swallowed catch already makes that true, and the mark keeps the outer rethrow from being replaced by a secondary error.

Behaviour should not change. Each call site still calls the helper and then rethrows, and the success paths still end with EndBlock. No new test is needed beyond the existing decoding-error tests. They should still see the original error, not one from the extra read. The tests I am touching in the same pass trade their inline timeline checks for a shared ExpectSamePlay comparison, which also turns the third-party test's ASSERT_EQ checks into EXPECT_EQ.